A few source lines run past the project's line-length limit. One is the `pool_kind` template constant, and there are others in the Vulkan copy code. They should be rewrapped so the formatting check passes and the code reads cleanly, without changing any behaviour.

The `pool_kind` variable template picks `NVN_HOST_TEXTURE_POOL` when `Entry` is `nvn_texture_pool_entry` and `NVN_HOST_SAMPLER_POOL` otherwise. It sits on one long line next to the `registry_of` specialisations. I only want to break it after the equals sign and indent the conditional expression. The type, the `std::is_same_v` test and both outcomes stay exactly as they are, so texture and sampler pools keep resolving to the same kind. I prefer a plain line break to a helper trait or a split-out alias, because anything more would add names for a purely cosmetic fix.

The same pass touches other files. In `region_span` I pull the row-texel choice into a local. The long `vkx::once` message I split into adjacent string literals, which the compiler concatenates, so the logged text stays the same. No test is needed beyond a clean build and the formatter accepting the result.